The shared music state (MusicPerformance and MusicLoader) is taken from the first tune that supplies it and then never changes. It also holds no reference of its own. If a form's DirectMusic objects are released after its tunes are gone, the module keeps pointers to dead objects, and a form made later can never supply fresh ones. The state should hold what it takes while tunes exist and empty when the last tune goes.

Today the TDXMidi constructor sets MusicPerformance and MusicLoader only when they are null, without calling AddRef. Nothing ever clears them. The header comment even says they are "never changed afterwards". That leaves two problems. If the caller releases its loader while a tune still uses it, the module holds a dangling pointer. Once every tune is destroyed, the globals still point at the old form's objects, so a new form's tunes quietly reuse stale ones. I plan to keep a count of live tunes. Each constructor increments it and takes a reference to anything it installs. The destructor, after Unload, decrements it, and at zero it releases both objects and sets them back to null. Small Borrow and GiveBack helpers keep both globals uniform.

The alternative is refcounting per object without a tune count. That would still leave the question of when to clear the state, and the tune count answers it directly. Null arguments must not install anything. The header comment needs rewording. The existing test has to scope its later tune so that it ends before the loader is released. A new test should release the caller's loader while a tune is alive, confirm Load still works, check that both globals are null after the last tune, and check that a later tune installs the new loader.